The settings window repeats the 20-pixel height of one key-binding row in several places: the Controls frame height, each caption label's offset, each key box's offset, and the key box's own height. Changing the row spacing means editing every copy and hoping they stay in step. The spacing should be defined once, with the layout looking exactly as it does today.

Today controlsHeight is computed as 23 + 20 * frmSettings::keyBoxes. The constructor loop places each lblKeyText label at 20 + 20 * i inside fraControls. It places each picAssign box at 158 + 20 * i on the form, and the box is 20 pixels tall. These 20s all stand for one row's height, but nothing ties them together. If someone edits one and not the others, labels drift away from their boxes, or the frame no longer fits its rows. That also moves okTop and clientHeight, because both derive from controlsHeight.

I'll add a single rowHeight constant of 20 next to controlsTop and use it in all four places. The starting offsets 20 and 158 and the width 70 are not per-row spacing, so I leave them as literals. Since rowHeight is 20, every computed position and size comes out the same as before, so this is a pure refactor. The one check that matters is that the frame height, OK position and window height stay unchanged for the current keyBoxes count.